The play-pause tests still look for the old widget tree. They find a `GridWidget` named "Grid" to send keys to, and they check the pause plate as a `QLabel` named "PausePlate". The window now paints the whole face as one picture, drawn the way the front end draws it. Those child widgets are going away, so the tests will find nothing and fail. The tests should send keys to the face. They should judge the pause plate by what the face actually shows. Its placement should be judged against the player's body and the viewport in face coordinates. The behaviour stays covered, not the widget layout.

Today the play-pause tests reach into the window's children. `Session::Press` clicks keys on `findChild<GridWidget*>("Grid")`. Several checks, in `PlayAGame`, in the menu-reset test and in the plate-placement test, ask `findChild<QLabel*>("PausePlate")->isVisible()`. The placement test goes further. It takes the label's geometry, checks that it does not overlap a rectangle built from `CellBox` and the grid control's offset, and checks that it fits inside its parent's rect.

The cause of the trouble is the move to a single face widget. The other test files now find a widget named "Face", of type `FaceWidget`, that holds the keyboard focus. They compare what it shows pixel for pixel with a `FaceCanvas` from the front end. They also probe pictures through a `face_probe` helper. So the grid and the plate label are no longer where pause state can be observed. A plate is now something painted, not a visible child. Keeping a hidden label around just for these tests would test a fake, so I won't do that.

For keys, `Press` should target `findChild<GridWidget*>("Face")`. I'll keep the `GridWidget*` cast for now, since that's what the session uses, but I need to check that the cast really yields the face widget. The scaled-view test uses `FaceWidget*` and focus on it. If the face is not a `GridWidget`, the cast returns null and `keyClick` will silently go nowhere, so this needs a look. For the plate, I'll use `face_probe::ShowsPausePlate(&form, game)`. Asserting on the painted result is better than asserting on a paused flag alone, because the test also checks `form.Paused()` separately. A bug where the state pauses but nothing is drawn, or the reverse, would then be caught.

The placement test needs the plate's rectangle in face coordinates. The front end should expose it through `PausePlateRect(game)` returning a `FaceRect`, which I turn into a `QRect` to keep the `intersects` check. The player-body rectangle stays the same: grid left/top plus the cell box, offset by 8,10, 25 by 70. Those numbers are already in face coordinates. The containment check can no longer use a parent widget's rect. Instead it uses the whole viewport, `kFaceViewport` width and height from the origin. That is the bound the plate must stay within.

The edge cases are the ones already exercised. The plate should appear on pausing both from `Playing` and from `CaughtPause`. It should go after the second P. It should go when the menu's "NewMenu" resets to the title. It should be absent after reactivating the window, while keys during the hold change nothing. The `QLabel` include goes away and `face_probe.h` comes in. Other tests of the window, the scaled view and the area dump move to the face in the same way, and the helper itself must exist for all of them.

The tests should pin down three things. Pausing and unpausing show and remove the plate as painted. The plate's rectangle never overlaps the player's body in either mode. It also lies fully inside the viewport.